Loading the built-in completion library is slow. Every start inflates a multi-megabyte gzip JSON document and parses it into a node tree. We want the embedded library to be usable straight from the data linked into the program, without decompressing and parsing text at load time.

Right now `load_embedded_library` streams the gzip document through `build_while_inflating`. If that fails, it gunzips and calls `parse_library` a second time, only so it can report a useful error such as invalid UTF-8. `LibraryBuilder` fills a `SpecLibrary` from JSON reader events. `SpecLibrary` is a map that callers iterate as name/node pairs and look up with `find(std::string)`. The new plan is for `SpecLibrary` to index a prebuilt image through `from_image(embedded_completion_image())`. Callers then go through `commands()` and a `find` that returns a node pointer or null, so the command-name and walk code has to be adapted.

The JSON builder probably still has a role in producing that image from the document, but it should no longer target the runtime `SpecLibrary`. I point it at a plain `SpecTree` through a `completion/tree.h` header. I also drop the keyed constructor, which read only one member. I still need to check whether anything calls that constructor. Tests should show that the image-backed library matches the tree built from JSON, for both command names and nested walks, and that `find` returns null for unknown commands.